The channel menus of the readings panel beside every page and of the small readings window do not always offer the same channels as the recorder page's own menus for the connected controller. They should offer exactly the controller's outputs and debug readings, so every place agrees.

Right now the readings grid's recorder panel builds its own menu context. It calls RecorderAvailability with FTarvo->UIState() and an empty TVariables, takes OBD state from its own FOBD, and dereferences OrvexManager without checking it. TCtlReadingsDisplay's fallback has another near-copy that passes nullptr for the UI state. ProgramRecorderMenuContext already works out the recorder page's availability and handles a missing OrvexManager by keeping the UI flags and treating OBD as connected. The cleanest fix is to have both places call it rather than patch two more copies that can drift again. The display passes its Recorder(). The grid has no recorder, so it passes nullptr.

That exposes one edge. With a null recorder, ProgramRecorderMenuContext still installs a VarDesc that returns an empty QString, so items would probably get blank descriptions. I'll set VarDesc only when a recorder exists, so items fall back to the variables' names. The grid doesn't get a colours item, which I'll note in a comment. The end-to-end test should open both the readings panel's channel menu and the small readings window's display menu. It should check that all five menus offer the emulation's inputs and the same analogue outputs.